Evaluating a model with many placed copies of the same parts is slow inside the dimension system's callbacks. Every callback turns the node pointer it is given into a geometry, g-node or bond with a runtime type search, and it does this for every node several times per evaluation. Each placed copy of an entity's geometry also asks the kernel again for the same geometry, class and form. The wanted outcome is the same answers with far less repeated work, so that larger assemblies evaluate noticeably faster.

Today the callbacks take a void pointer from the Solver, cast it to Node and then run a dynamic_cast to GeometryBase, GNode, Bond, TypedBond or DirectedDistanceBond. These run for every node several times in each evaluation. I want to replace them with virtual accessors. Node gets AsGNode, AsGeometry and AsBond, each returning null by default, and the matching class returns itself. Bond in turn gets AsTypedBond and AsDirectedDistance. A virtual call costs about the same as any other call, and it keeps the "null when not that kind" behaviour. The callback helpers must also check for a null pointer before calling through it, because dynamic_cast tolerated null and the virtual call will not.

The second cost is in the kernel. An entity's body-level Geometry and each placed copy of it read the same kernel geometry, class and form. So I am adding a SharedKernelRead record on the Solver, keyed by entity and stamped with the reading number. An entry whose reading does not match the current one is stale and must be refilled. Geometry::SharedRead returns null outside a reading and for an alternative geometry, since only that one Geometry reads it. In that case ReadForm and GetFrustumGeometry fall back to their own per-geometry path. The form needs its own flags, one saying it has been taken and one saying it was found, so that a lookup that found no form is not repeated. Separately, FindConstrainableGeometry can reuse a class it has already seen for a candidate tag, since tags are not reused. The public static FindConstrainableGeomClassFromEntity passes no cache and behaves as it does now.

Tests should check that the callback results are unchanged for each node kind and for null. They should check that placed copies share one kernel read within a reading, and that a new reading refreshes stale entries.